Checking a level prints every diagnostic it finds. A generated or damaged file can warn about every one of millions of objects, which buries the useful messages and floods the terminal. Each file should show only its first hundred messages, then one line giving the count of the rest. The exit status should still reflect everything found.

Today RunCheck asks CheckLevelFile for a file's diagnostics and writes each one through FormatDiagnostic, however many there are. One bad object type repeated across a huge object list becomes that many lines. Only the first ones are useful, plus a sense of scale. I will cap the output at a fixed hundred per file in RunCheck. When anything is held back, I will print a closing "file: warning: N more warnings not shown" line. Fails still receives the whole diagnostics vector, so the exit status and strict mode behave as before.

Capping only the printing still builds millions of Diagnostic objects. So CheckLevelFile also gains an out-parameter counting the messages it chose not to list. The summary adds that count to the surplus of the vector past the cap. That signature change means its declaration and any other callers need a look.

Edge cases: exactly a hundred messages prints no summary. A nonzero unlisted count prints one even when the vector fits. The test builds 150 off-grid objects on a 1 by 1 grid. It should pin a non-strict exit of 0, the first line as the line-3 warning, and the last line as "50 more warnings not shown".